Error patterns and catalogue Triggers read the same kind of id, "Module:SubModule:Problem:Type", but they do not read it the same way. The pattern file has its own rules for names and for the type field, so an id that picks out one error in the catalogue can pick out something else, or nothing, in a pattern. Patterns should read every id exactly as a catalogue Trigger does. Otherwise a pattern written by copying a Trigger id may quietly fail to match. Ids that are malformed should still be dropped, and ids with unknown names should still be kept but never match.

Today CErrorPatterns reads each reference id itself. ParseErrorReference splits the id on ":" with SplitString and rejects anything that does not give four parts. It builds the code by OR-ing ModuleFromName, SubModuleFromName and ProblemFromName. The comment there says an unknown name makes the code -1. The type goes through ParseType, which uses strtol and clamps the result to 32 bits. The catalogue reads Trigger ids through TriggerReference instead. That class resolves names with its own tables and reads the type with ErrorAttributes::ReadNumber, where a name in the type field reads as 0. So the two readers can disagree on the code, on the type, or on both for the same text.

I don't want to bring the strtol rules and the name-OR trick into line by hand, because that leaves two readers that will drift apart again. The cleaner fix is to let patterns call TriggerReference::Parse and map its result onto a CErrorKey. If the result is kMalformed, the key is dropped, which is what happens today. If it is kResolved, the key takes Code(), cast to int32_t. For any unknown-name result the code is set to -1 on purpose, so the key is kept but can never match. That keeps the promise in the comment without relying on what the name lookups return when they fail. I'll build one TriggerReference in the constructor and pass it down through LoadPattern, rather than making one for each reference.

Reusing that one object exposes a flaw in TriggerReference::Parse. It sets type_ only after all three name lookups succeed. After an unknown name, Type() would still hold the value from the last id that resolved, and with a shared object that is an earlier reference in the patterns file. The key would carry the wrong type. So the ReadNumber call has to move up in Parse, right after the split succeeds and before the lookups, and the header comment on Type() should say it is valid for any result except kMalformed. Other callers of TriggerReference probably never look at Type() after a failed lookup, but I still need to check them.

Once this is done, the climits and cstdlib includes and SplitString are no longer needed in this file, and TriggerReference.h has to be included. The type reading will change for some inputs: it follows ReadNumber now, not strtol with clamping. How far the two differ on unusual text is something I should confirm rather than assume.

Tests should cover these cases. A pattern id copied from a catalogue Trigger must give the same code and type the catalogue gets. An id with the wrong number of parts must add no key. An id with an unknown module, submodule or problem must keep a key with code -1 and never match. Most important, an id with an unknown name that follows a valid id must carry its own type, not the previous one's. A type written as a name should read as 0.